The charset-detection code and the page-style code each keep their own private copies of the same small text helpers: ASCII lowercasing, blank-character checks, lowercasing a string, and trimming. The copies can drift apart without anyone noticing. Both should share one definition so that behaviour stays identical.

In this file's anonymous namespace there are private definitions of lower, isBlank, lowered and trimmed. The style-parsing source carries a byte-for-byte copy of the same four functions. They treat only space, tab, newline, carriage return and form feed as blank, and lowercase ASCII A–Z only. I want a single shared header under web/ that both sources include. Here I'll replace the local bodies with using-declarations from an htmltext namespace. That keeps every unqualified call site in this file untouched and avoids rewriting callers such as startsWithNoCase's neighbours.

The shared versions must keep exactly the current semantics. That means the same five blank characters, no locale-dependent tolower, and trimmed returning a view into the input rather than a copy. If they don't, charset sniffing or style parsing could shift quietly. The style source gets the same treatment, and the build has to know about the new header. A small test should pin down the behaviour: trimmed on all-blank and empty input, and lowered leaving non-ASCII bytes unchanged.